When a title's bytes at the buffer limit are a long run of UTF-8 continuation bytes rather than valid UTF-8, the cut keeps backing off and can empty the title. It should instead be cut where the buffer ends, while well-formed UTF-8 is still never split.

Today `cutUtf8` steps back from `maxBytes` for as long as it sees continuation bytes. A run of `0x80`–`0xBF` bytes with no lead byte before the limit therefore drags the cut all the way to zero. `checkCut` mirrors that behaviour. It always requires that the byte after the cut is not a continuation byte, and it only requires the cut to fall short of `kLongestText` by less than one character when the whole text is UTF-8. A character is at most four bytes, so I cap the back-off at three bytes. If the byte there is still a continuation byte, the text is not UTF-8 at that point, and `cutUtf8` cuts at `maxBytes` instead.

The property check has to change to match. `cut.size() + 4 > kLongestText` now holds for every input that is cut. The "byte after the cut starts a character" check is required only when the cut is shorter than the buffer, meaning it backed off onto a lead byte, or when the whole text is valid UTF-8. A full-length cut of non-UTF-8 text may legitimately end before a continuation byte.

The tests should pin down three cases:
- a title made only of continuation bytes, which should be cut at the buffer rather than emptied;
- a lead byte followed by a long continuation run, with the same expectation;
- a four-byte character straddling the end, which should back off exactly to its start.